Files in a Startup folder, and shortcut targets, are read as if they were command lines, so a file named "C:\upd.exe old" is cut back to C:\UPD.EXE and reported as that file. File names never carry arguments and should be compared whole, so findings point at the right file.

Today ClassifyReference treats every start-up text the same way. A leading quoted part wins. Otherwise quotes are dropped, a text with a full stop is upper-cased, and everything after the first blank following the last full stop is cut off as arguments. That suits a Run value's data, which is a command. FolderLocation::Walk sends a plain file's path, or a shortcut's raw target, through the same route. A name like "pest.exe old" then resolves to PEST.EXE, a different and possibly existing file. That is probably what later gets reported, or passed to RemoveFile.

I could strip things in Walk, or write a second classifier. I would rather tell ClassifyReference what kind of text it is given. The folder lookup, the probing and the LooksLikeFilePath fallback then stay shared. For a file name, CandidatePath skips the quoted-part rule and the cut at the blank, but still drops quotes and upper-cases. ReadRunKey passes the command kind, so its behaviour should not change.

The header and the FolderLocation comment need updating, and I will write down the RemoveFile contract while I am there. Tests should keep every command case as it is. They should also pin down that file names with a blank after the last full stop, or with a leading quote, never become C:\APPS\PEST.EXE.